The tests for the block paths of the markup filter check only the case with separate input and output buffers. The program itself runs differently: one buffer, with the input starting a fixed lead into it and the output written from its start. That case is never tested. Nor is the point where a block path stops to decode what it has written. A character reference, tag or script can straddle that point, and the tests never move it. A new SSE2 path is also coming. Every path should match the plain model in all these cases.

The test file runs each block path through `EveryPath`, parameterised over `kPaths`. That table lists Scalar, Portable, Ssse3, Avx2 and Avx512. `filterUsing` gives the filter an exact copy of the input and a separate output buffer. It checks that the returned length matches the text up to the terminator. `MatchesPlainModelOnLongInputs` and `SnippetsAtEveryBlockOffset` compare that result with `plain::filter`. With separate buffers, a path that reads input after its output has already overwritten it can never fail here, and the program does exactly that kind of overlapping run.

The first addition is a helper next to `filterUsing` that copies how the program calls the filter. It allocates a buffer of exactly `kFilterLead + n + 1` bytes and fills the lead with 'U'. The input goes after the lead, with its terminator, and the output pointer is the start of the buffer. I take `n` the same way as before, as the smaller of the input size and the position of the first NUL, so inputs with an embedded NUL are cut where the filter would cut them. The buffer has no slack, so a write past its end is an overrun the sanitizer builds should catch rather than hide. The result is read with `terminatedText` over the whole buffer, and the returned length must match. I call this helper wherever `filterUsing` is called in the two existing tests. On long inputs, a mismatch in either form adds to the `reported` count. In the snippet test, both forms become plain `ASSERT_EQ` calls.

The second gap is where decoding stops. The block paths pause to decode what they have written. With normal span sizes those pauses land at predictable offsets, so a reference split across one is rarely hit. Moving snippets to every block offset does not help, because the stop points stay where they are. Shortening the span does move them. `filterMarkupInSpans` takes the span as an argument, so a new `DecodeStopsAnywhere` test can sweep spans of 1, 7, 64, 65, 200 and 4096. Those cover a stop after every byte, a small odd span, the edges of a 64-byte block and long spans.

For that test's inputs I join generated HTML pieces, each followed by "x&amp;y&nbsp;1 2". That way every input has named references, including one that turns into a space next to digits. Everything from the first NUL on is cut off. The test uses its own seed for the generator so failures can be replayed. Each case checks the output up to the returned length against `plain::filter` and checks that the byte at that length is NUL. On failure, the message includes the span and the input.

Adding Sse2 to `kPaths` runs every test on the new path as well. I expect the fixture already skips paths this processor lacks; that still needs a look for the new test, since it calls `filterMarkupInSpans` directly. I also reflow the table so its six entries fit on three lines. The fuzz target should get the same two checks and the new path, with the span taken from the first input byte. The benchmark's path list should also include the new path.

Together the tests should pin down three things for every available path. The result equals the plain model whether input and output share one buffer or not, and wherever the decoding stops fall. The returned length matches the terminated text. Nothing is written outside the buffer the program actually provides.